Inverting one-bit bitmaps is slower than it needs to be. Every row is unpacked into one byte per bit, each bit is flipped, and the result is repacked, even when both rows are plain byte-aligned bitmaps with the same bit order. In that common case, inversion should work through whole bytes directly. Results must stay identical for unaligned rows, mixed bit orders, gated output and row tails.

Right now InvertBits gives RunRowOperator a lambda that takes scratch storage for in.count bytes, calls UnpackBits on the input row, XORs each element with 1, and calls PackBits into the output under the gate. That is correct for any layout, but for plain bitmaps it spends a byte per bit plus two conversions, where a single complement per byte would do. The byte path is only valid under a narrow set of conditions. The gate has to be none, because PackBits is what honours the gate, and writing whole bytes would overwrite masked bits. Both rows need bit offset 0 and bits_per_element 1. Both accessors must be non-null and share the same bit_order, since complementing a byte keeps each bit's position within it. I put these checks in a small predicate next to the operator. I keep the generic path in place rather than writing a separate byte-level kernel for each case.

When the predicate holds, I complement count/8 whole bytes and then hand the remaining count%8 bits to the existing unpack/flip/pack path. For that tail I copy both row refs, advance data by the number of whole bytes, advance x by whole_bytes*8, and set count to the remainder. If the remainder is zero I return early. A test should use a 45-bit width so every row has both whole bytes and a tail. It should cover every pairing of MSB-first and LSB-first orders, start from random destination contents, and compare the result against a reference.